The wall's HTTP API takes one operation per request. A client that wants several changes made together has to send them one by one. If the third is refused, the first two have already gone out, and the client learns of the problem only partway through. I want a single request, POST /api/v1/take, whose body holds an "operations" list. Every entry should be checked for arguments, rights and the wall's state before anything is sent, and then carried out in order. The reply should say how far the list got and what each step answered.

Today `dispatch` answers a handful of fixed routes. Anything else falls through to the operation table: it turns the body into `RawArgs` with `rawArgsOf`, and `perform` runs the single operation that row names, answering with that operation's fields and status. There is no route that carries more than one operation, so a client has no way to get a pre-flight check across a group of changes. It also cannot get an ordered run that stops cleanly.

I'll add a `take` route as a one-part path, placed before the operation-table fallthrough so that it is never read as an operation name. Anything but POST gets a 405. The body may hold only `operations`, and any other member is a 400. The list must be a non-empty array of at most a fixed cap, which I'm setting to 64 so that one request cannot tie up the wall indefinitely. Each member must be an object. I'll pull the `operation` key out of it and pass the rest through `rawArgsOf`, so the members read exactly like single requests.

The checking pass repeats what a single request would be refused for. That covers an unknown name or one not exposed to the API (`kApi`), an admin-only operation without an admin role, and, through `planOperation`, a plan that `needsAdmin` or carries a `refusal`. Every error is prefixed with `operations[i]` so the client knows which entry failed, and the echoed name is truncated to keep the message bounded. Only after all members pass does anything run. I considered reusing `perform` for each member, but it answers `done` directly and would give one reply per operation. The take needs its own collector.

Execution is a chain. It has to be, because `operations_->run` is asynchronous and each member must be planned on the state its predecessor left, not on the state at check time. So I call `planOperation` again just before each run. The chain is a `std::function` held in a `shared_ptr` that captures itself. I clear it on both terminal paths so the self-reference doesn't outlive the request. On success the reply is 200 with the per-member answers and `done` equal to `total`. On the first member that doesn't go out in full, the reply carries that member's status, the answers so far including the failing one, `done` set to its index, and an `error` naming it. What already went out stays. Because the pre-check plans on the current state, a later member can still pass the check and then fail at run time once earlier members have changed things. That is why the run phase has to stop and report rather than assume success.

Elsewhere, the header needs the declaration, and the OpenAPI description needs the route. The schema checker in the tests rejects undocumented members, but a take's answers carry each operation's own fields. So the checker has to honour `additionalProperties`, and the describe-versus-table test must accept the take route, which has no row of its own.

Tests should establish several things. A list with one bad member, whether the name is unknown, admin is missing, or the state refuses it, is refused with the right status and nothing reaches the wall. An empty list, 65 members, a non-object member or an extra body key each give a 400. GET gives a 405. A clean list runs in order, and later members see earlier effects. A run-time failure stops at that member, with `done` and `total` reported correctly and earlier effects kept.